The launcher no longer passes the line settings the way a connection section spells them. It passes the bridge program's own reading of them instead. A section with parity=E is passed as "e". An unknown rate or stop bit collapses to 9600 or 1. A minus before the rate is dropped, and a comma inside a value is rewritten. The command line should carry the baud rate, parity, data bits and stop bits exactly as written in the section, as it always has. The bridge program must still read that argument back as the same profile the launcher read, so that nothing is silently changed between the two.

Today readProfile formats the section's values with "%d,%s,%d,%s". It reads that text the way the bridge program does, dropping one leading "-" and upper-casing the rest, and keeps only the resulting LineSettings in p.line. toArguments then rebuilds the line argument from lineSettingsText(p.line). Whatever the bridge program would read as a default or normalise therefore disappears before the command line is built. parity=abcdefg becomes "n", baudrate=-115200 becomes "115200", and databit=2147483647 becomes "8". The test rows in SectionAsTheLauncherReadsIt currently record exactly those normalised command lines, so they describe the regression rather than the launcher's long-standing behaviour.

The cause is that the written text cannot be recovered from LineSettings. The parse is lossy by design, so no change to lineSettingsText can reproduce "9600,eeeeeee,8,1" or "-2147483648,n,2147483647,1". I could put the raw text into ConnectionProfile itself. That would break equality with what parseArguments returns, which is the profile the bridge program reads, and that equality is the whole point of the round-trip checks. So I keep the raw argument next to the profile in ProfileRead, as a lineArgument string, and leave profile.line as what the bridge program makes of it.

In the source, I split the helper in two. lineArgumentOf produces the text as the section spells it. lineOfArgument reads an argument as the bridge program does. readProfile stores the first and derives p.line from it, so both come from one string and cannot drift apart. lineOfArgument calls front() on a string_view, so I guard it with an emptiness check. snprintf always yields digits here, but the function now takes arbitrary input. toArguments gains a lineArgument parameter that defaults to empty, and falls back to lineSettingsText(p.line) when it is empty. That keeps callers that build a profile without reading a section working unchanged. The header comment should say which text is used when. The fuzzer's round-trip call has to pass read.lineArgument, otherwise it would keep checking the old normalised command line.

Edge cases are mostly the odd rows. "parity=e,7" now passes "9600,e,7,8,1", which has five fields, and the claim is only that the bridge program reads this back as the profile the launcher read. The text cut to seven characters still applies, so "eeeeeeee" appears as "eeeeeee". Mixed case "E" is passed as written and upper-cased by the bridge. Extreme integers are passed through verbatim.

For the tests, I update the expected command lines in SectionAsTheLauncherReadsIt to the spelled-out forms. For every row that is not refused, I add the property that parseArguments on the split command line gives back read.profile. The port name is upper-cased first, because the bridge reads it upper-cased, as the fuzzer already assumes. That check is what makes passing raw text acceptable: it pins that the two readings agree.

In WhatTheLauncherWritesTheBridgeReadsBackUnchanged I also assert that read.lineArgument equals lineSettingsText(p.line). For sections the launcher writes itself, the spelled text and the canonical text must coincide, so nothing changes for the common path. The test file includes letter_case.h for upperCase.